Bonus pop-ups (new tool, ability, trophy, collection item) interfere with each other and with other game windows. The collection presentation ignores the other bonus flights. Any pop-up can start while a talk, the map or the bag is open. The one-window registry then closes either the unread pop-up or the window the player is using. Also, the next chapter's card can appear while bonuses are still queued, flying or described by an open pop-up, and can cover them or leave them behind it. Bonus presentations should take turns, wait for open windows, and finish before a topic starts.

Today `PresentNextBonus` holds a queued bonus back only when the queue is empty or the game is paused. It also holds it when `p.bWaitsForOtherBonuses` is set and `CanStartBonusPresentation()` says no. The collection manager clears that flag, so a collection item can start flying while a tool is spawning, though the tool still waits while an item flies. No presentation checks whether an ordinary game window is open or about to open. The window manager keeps one window at a time, so whichever opens second displaces the first. The player either loses an unread pop-up or has their dialogue or map shut.

The fix in this file has three parts. First, every presenter goes through `CanStartBonusPresentation()` unconditionally, and the `bWaitsForOtherBonuses` field goes away from the struct and from the collection setup. Second, the gate also refuses while `CWindowsManager::IsAnyWindowOpen()` is true or `GetPendingWindowID()` is non-empty. Checking the pending ID matters because a window about to open would still displace the pop-up on the next tick. I could have kept the opt-out flag and only added the window check. But the collection test and header now say the collection waits for the others as they wait for it, and a flag that no presenter clears is dead weight.

Third, game logic needs to know whether anything bonus-related is still in progress before starting a topic. I pull the busy-flag scan out of `CanStartBonusPresentation` into an anonymous-namespace `AnyBusyFlag` and move the flag table to namespace scope so both callers share it. On top of that I add `IsBonusPopUpOpen`, which checks the four pop-up singletons for `IsOpen()` and guards against null instances. I also add `IsBonusPresentationBusy`, which is true for a busy flag, an open pop-up, or a non-empty string at any queue or flying path. The tool and ability paths are already constants here. The trophy and collection ones must be reachable, so `CCollectionManager` gains public `kQueuePath`/`kFlyingPath` in place of its file-local constants. I also rely on `CTrophysManager::kQueuePath`, which I need to confirm is public. `UpdateBonusPresentations` ticks the collection, inventory and trophy managers. The header says this matches the play tick's order, and I should check that against the play tick.

Game logic's `StartTopic` then returns early while a wait is needed, ticking the presentations itself so they can drain. An open window waits indefinitely, because the player must answer. Bare flights are capped by a tick limit with a log line, so a flight that never clears its flag cannot stall the story.

Edge cases: `CanStartBonusPresentation` must keep its early false on a busy flag. Its remaining dialog checks after the flag loop stay as they are. A pop-up is itself a window, so while one is open no other bonus starts, which is the intent. The pop-up side also needs to mark an answer before the target window opens, so its own flight target can replace it without counting as a displacement. Balloon hints under a pop-up should be hidden on show. Those changes live in the window code.

Tests should pin several behaviours. A spawning-tool flag keeps a queued collection item in its queue with nothing flying, and clearing the flag lets "A", "", "B" fly in order. No bonus starts while any game window is open or pending. `IsBonusPresentationBusy` is true for each queue and flying path. A topic start waits for an open pop-up without limit but gives up on a stuck flight after the limit.